The fuzz harness for the GIS network reader only exercises the selection "by value 0" and assumes every successful read gives a grid holding just 0 and 255. The reader can now choose the network from the raster's own values. That path can refuse a network, and it can mark cells outside the image with their own byte. The harness should cover that path too and accept exactly these outcomes. It should still abort on anything else, so that crashes and stray cell values keep being caught.

Today the harness sets only the band on its NetworkSelector and passes each input whose cell count is positive and at most kMostCells through read_network. On success it requires a non-null grid with positive lines and columns, and every cell equal to 0 or 255. On failure it requires a non-empty error. That check bakes in the old contract. With selection by the rule over the raster's values, the network's byte need not be 0. Cells outside the image carry raster.outside. A read can also succeed yet refuse the network, leaving an explanation in raster.refusal. So the old check would abort on valid results, and the new path would never be fuzzed at all.

I'll split inputs on size % 4 < 2 for value_given, which keeps it independent-ish of the size % 2 band choice. On success, if refusal is non-empty, the grid must be null. Otherwise the old shape checks hold, and each cell must equal network_byte, 255, or outside. I compare against the reader's reported bytes rather than hardcoding them, since the reader decides them. The header comment must describe the three acceptable outcomes. The chunk sizing in the reader is now shared through chunk_lines. The harness doesn't touch it, but fuzzing still drives it, including the block_y clamping that moves out of the reader. It's worth checking that chunk_lines still guards block_y below 1 there.